The test fixture headers carry unclear names such as Career2Fixtures, RecordsFixtures and Career2SoakWorld, which say nothing about what they provide. The tests should read their fixtures under names that describe the contents, so readers can tell what each helper builds or reads.

This test pulls its league builders (pro, event, match, organization) from Career2Fixtures, through an include and a using-directive. It then calls RecordsFixtures::wholeNumber to read a fighter's StandingIndex. Both names describe neither what they hold nor how they are used. The league helpers are moving to LeagueFixtures. The raw field readers (wholeNumber, text, attribute) are moving to FighterFields. So I change the include and the using namespace here, and qualify the standing check with FighterFields. The WorldFixtures namespace is untouched, and so is everything the test asserts.

Wherever these headers appear, the same rename has to be made, including the soak-world builder that becomes SoakWorld. A qualified call like Career2Fixtures::event needs it too. I also still have to check that LeagueFixtures.h makes FighterFields reachable. This file calls it without including its header directly. I am not adding a forwarding alias, so any stale reference will fail the build and be caught. The test keeps checking the same values. It passes if it compiles and gives the same amateur keys and standing as before.